The description boxes class carries the spelling wiring: highlighters and context menus for the eight section boxes. That ties the box container to the spelling code. Wiring one box for spelling should be a separate, reusable step that the main window and the benchmark call per box, so the boxes class stays free of spelling.

At present DescriptionBoxes::checkSpelling walks SectionTable. For each box it makes a SpellHighlighter if the widget is a QPlainTextEdit, or otherwise casts it to QLineEdit and makes a SpellLineHighlighter. Then it adds a SpellMenu. Because of this the boxes file includes three spelling headers, and its header forward-declares SpellService, even though nothing else in the class deals with spelling. The loop belongs to whoever owns the SpellService. That is frmMain::createControls, and the benchmark's checkSpelling helper. The per-widget choice between highlighter types is a separate concern and should live on its own, as a helper that takes one widget and the service.

So I delete checkSpelling, its declaration and doc comment, the spelling includes and the SpellService forward declaration. The two callers then run over SectionTable themselves and call attachSpelling per box. The note that the title box is read-only moves into frmMain. While I'm there, the one-line highlighter becomes SpellFieldHighlighter, and the tests' findChild lookups have to follow that name. The existing test should still pin two things: the title box gets no highlighter, and the section boxes are still marked.